The closing-launch test reads the captured error output by hand, opening a stream and copying it into a string. Other tests probably repeat the same boilerplate. We want one shared, readable way for tests to get a file's whole text, so each test body stays focused on what it checks.

Right now the test in CommandLineLaunch that checks the share message opens `errors` with a std::ifstream and builds the string from a pair of istreambuf_iterators. That is the whole reason this file includes <fstream>. The idiom is noisy, easy to get subtly wrong (the most-vexing-parse parentheses), and it quietly yields an empty string if the file cannot be opened, so the regex fails with no hint why. I'd rather call a small helper, slurp, from a shared test header, file_text.h, than leave the idiom inline or write a local lambda here. A local copy would just drift from whatever the other tests do.

Once the read goes through slurp, this file no longer needs <fstream>, so that include goes and file_text.h comes in. slurp has to return the complete contents as a std::string, since std::smatch needs the string to outlive the match. I still need to check how it behaves when the file is missing. The regex assertion that follows stays as it is and already pins the message format.